The reported pointing-offset errors from a Sun calibration run are too small for coarse rotators. The error comes only from how noisy the power readings are. It ignores that each point's true dish position is known only to within half the rotator's step. With a whole-degree controller the real uncertainty in the azimuth and elevation offsets is therefore understated. The reported errors should include this position uncertainty.

Right now evaluateCalibration takes azimuthOffsetError directly from crossElevationFit.centreError divided by the cosine, and elevationOffsetError directly from elevationFit.centreError. Both of those come only from the scatter of the power readings. Each MeasuredPoint now carries positionUncertainty, which is half the rotator's step as the dwell reports it. Each point may have stood anywhere within that amount of its assumed position. Averaged over a cut of n points, this moves the fitted centre by roughly uncertainty divided by √n. Since it is independent of the power scatter, I combine the two in quadrature with std::hypot.

I do this per axis. The elevation error counts the non-skipped Elevation and Centre points. The cross-elevation error counts the non-skipped CrossElevation and Centre points. I use the largest positionUncertainty among those points instead of an average, to stay on the cautious side. If no point qualifies, I return the fit error unchanged. For azimuth, the combination happens before dividing by the cosine, because the cut is in cross-elevation terms. A test should check that a zero step leaves the errors as they are, and that a 1° step with n points adds 0.5/√n in quadrature on each axis.